The grid code's comment says the screen keys colour an empty focused grid and restore its look when rows arrive. The screen keys are to stop treating grids specially, and the grid will show the focus colour itself, with rows or without. The comment must describe that.

Here, in CurrentRowInView, the model's rowsInserted and rowsRemoved signals are connected to a deferred call, through later and lookPending_, to showFocusLook. The comment above that connection says the screen keys colour an empty grid themselves and put back the look they found when rows come. That matches today's keys code, which has a QTableView branch in showsNoFocusOfItsOwn and a followRowsOf hook. In the same piece of work I am removing both. From then on the grid takes the focus colour from this file whether it has rows or none, so the comment would credit the wrong code.

Only the comment changes here. The connections and the deferred showFocusLook stay as they are. The new comment will simply say that a grid filled or emptied under the keyboard takes its look again once its rows have changed. In the keys file, the focus filter gets simpler: it now calls showFocusLook on focus-out or on a focus-in while the control has the focus. A test should check three things for a focused grid: it shows the focus colour when it is empty, it still shows it after rows are inserted, and it shows it again after its last row is removed. None of this should depend on the screen keys.